Several sources, including the date-format choices table and the configuration tests, do not match the project's clang-format style: misaligned initializer continuations, unsorted includes, and packed key/value lists. They should be reformatted so a formatter run leaves them unchanged, with no change in behaviour.

In the header, the `kDateFormats` initializer has four date-format entries. Its continuation lines sit one column to the right of the first entry, the one that opens right after `kDateFormats{{`. The formatter aligns continuation lines with that first entry, so this table gets flagged. I only move those three lines one column to the left. The format strings, the Polish samples, their order, and `kDefaultRates` all stay exactly as they are. The tests depend on that order, since they map index 3 to "czerwiec 2011" and "MMMM yyyy".

The test file needs the same cleanup. `QComboBox` goes into its alphabetical place among the includes. The `expected` key/value array and the ranged-for pair list are reflowed to one entry per line, and one trailing comment is realigned. No values change. The existing tests are the check: they should pass unchanged, and running clang-format on both files afterward should produce no changes.